The demo chat replies ("Sounds good." after the user sends a message, and "Hi, have you got a minute?" when a session opens) are hard-coded English literals. Translators cannot pick them up, so they stay in English in localized builds. These canned demo messages should be translatable like the rest of the UI text.

In CommsSessionController::startSession, two timer callbacks emit ChatInterface::messageReceived with fixed strings. One fires after kAnswerDelayMs when the user sends a message while the party is online. The other fires on a zero-delay timer to open the conversation. Both strings are built with QStringLiteral, so lupdate never extracts them and they never reach a translation catalog. I'll wrap them in a tr() call. The controller is probably not a suitable QObject context for tr inside these captured lambdas, and these are demo-only texts, so I'll use the translation context of RAZ::Demo::Service by including its header. That groups the canned phrases under one demo context instead of scattering them under the controller's class.

The existing guards stay unchanged: the online check, and the QPointer checks on chatGuard and guard before emitting. Only the message text source changes. I still need to confirm that RAZ::Demo::Service actually exposes a static tr, meaning it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to regenerate the .ts files so both strings appear. A test should check that with no translator installed, the emitted text still equals the original English strings, and that installing a translator for that context changes them.